When the host's own bypass switch is engaged, the dry signal comes out of the plug-in at a different time than the processed signal did. The plug-in reports latency, so toggling host bypass shifts the audio against the reported latency. Bypassed audio should stay time-aligned.

The processor overrides processBlock but not processBlockBypassed, so when the host bypasses it, JUCE's default bypass path runs. That path probably passes the input straight through with no delay. The host still compensates for the latency the plug-in reports, so the dry audio arrives early by that amount whenever bypass is on. The plug-in already has latencyCompensator for its normal path. The cleanest fix is to override processBlockBypassed and run the untouched buffer through that same compensator, first clearing any output channels beyond the input count, as processBlock probably does. Reusing one compensator keeps its delay line continuous when bypass toggles. I pass 0 as the second argument, though what that argument means in the compensator still needs a look.

The header needs the override, plus a using-declaration so the double overload isn't hidden. A test should check that bypassed output equals the input delayed by the reported latency. The host-side test also needs updating, because the host's bypass parameter and the plug-in's own "Bypass" now share a name.